Nearest-driver searches on the Postgres backend get very slow when the search circle is wide. With about 20,000 drivers and a 200 km radius, a search takes around 114 ms. The same search can be answered in about half a millisecond by walking the spatial index nearest-first. Nearest-driver lookup sits on a hot path, so its latency should stay low whatever radius a client asks for. Every pooled Postgres connection should run the stores' statements with plans that do not fall into this trap, including the first connection and any opened later.

Today PgStorage makes connections in two places. The constructor builds a PgConnection from connection_, runs migratePostgres on it and parks it in idle_. acquire() builds a fresh PgConnection with std::make_unique when the pool has nothing idle to hand out. Neither path changes any session setting, so every parameterised statement gets the server's default plan caching. For a statement like the one behind PgDriverLocator::nearest, that means plans are probably made for each call's actual values.

That default is the cause. When the planner plans for the concrete centre and radius, PostGIS estimates how few rows fall inside the circle. For a wide circle that estimate leads the planner to read every position in the circle and sort them, which is the 114 ms case for 20,000 drivers at 200 km. A generic plan, made once without looking at the values, keeps the GiST index scan that yields rows nearest first and stops early, which is the 0.5 ms case. So I want the generic plan every time, not the planner's guess.

I'll set plan_cache_mode = force_generic_plan for the whole session when a connection is opened. I could tune the query instead, by rewriting nearest so the custom plan happens to pick the index, or by inlining literals. Either fix is fragile and local to one statement, and the next spatial query would hit the same problem. Session scope is reasonable because the stores' other statements are simple key lookups, and a generic plan serves those just as well. I'll write that justification into a comment next to the setting so nobody removes it as noise. I probably also need exec to go through the extended protocol with unnamed statements for the setting to take effect. That deserves a quick check against how PgConnection::exec binds parameters.

To keep the two creation paths from drifting apart, I'll add a private open() on PgStorage. It constructs the connection, runs the SET through execScript and returns it. The constructor and the fallback in acquire() both call open(). The header needs the declaration next to acquire and release. The constructor then runs migratePostgres on a connection that already has the setting. That should be harmless, since migration statements are one-off DDL and lookups. A connection recycled through release keeps its session settings, so pooled reuse needs nothing extra. The setting exists only in PostgreSQL 12 and later. That is probably fine for the versions this project targets, but it becomes a hard requirement, because execScript would throw on an older server.

While I'm editing these files, I'll re-wrap the long lines to the narrower column width the formatter now uses. That covers the shoutout column macro, the count_if in search, PgComments::add's signature, writers, the push device statements, and the matching header and test sources. Those edits are purely layout and change no behaviour.

A test should check that a connection taken from PgStorage reports force_generic_plan for SHOW plan_cache_mode. It should check this both for the connection made at construction and for one that acquire() opens fresh when the pool is empty. Ideally a second test would seed a few thousand drivers, EXPLAIN the nearest query with a wide radius on a storage connection, and assert an index scan rather than a sort. That pins the behaviour itself without depending on wall-clock timings.